When an extraction is killed hard, before it can clean up, it leaves a temporary file beside each output it was writing. Today a later run has to find and sweep these. On systems that support files without a name, such as Linux, a killed run should leave nothing of a new file. Existing files at the path must still stay intact until the new file is whole, and a link at the path must be replaced, not written through.

Right now OutputFile always creates a named temporary file beside the path with CreateNew. Finish takes a hold via KeepHeld and closes the file. Place then renames the temporary over the path. If the process dies, that named temporary stays on disk until RemoveStaleTemporaries sweeps it. On Linux I can open the folder with O_TMPFILE and write to a file that has no name. I then name it with linkat through /proc/self/fd, because AT_EMPTY_PATH needs a privilege. If the kernel, file system or /proc is missing, CreateUnnamed reports an error that UnnamedUnsupported recognises, and the constructor falls back to the old loop. Any other error throws.

The tricky part is ordering. An unnamed file vanishes when it is closed, so Finish has to do nothing for it, and Place closes it once it has a name. If the link succeeds but the delayed close fails, I remove the path again so nothing is left there. If something already stands at the path, the link fails with AlreadyExists. I can't link over it, because the old file has to stay whole and a link there must be replaced. So I flock the handle against sweeps, link it under a fresh temporary name, and run the ordinary named path through Finish and Place. The header comment and the note on Finish need updating. The interrupt test can no longer wait for a named temporary file, so it should watch the run's open files in /proc for written bytes, then check that a kill leaves no temporary and keeps the old file.